The offline renderer plays a MIDI file through the program's instruments into a WAV file. It gives no control over output level and says nothing about clipping. When a dense song distorts, there is no easy way to learn how much of it clipped or how far to turn it down. There is also no report of which instrument each channel ended on.

I want a way to set the mix gain in decibels, with 0 dB as the default. The summary line should report the clipped sample count and a safe gain. It should also name the instrument each sounding channel ended on, so regression renders can be checked at a glance.

Today the tool parses --rate, --buffer and --play-selected along with a material option and two positionals. It loads the material, sets fmodei from --play-selected, renders, and prints one line with frames, seconds, wall time, realtime factor, peak and max voices. That peak is the final clipped output. Nothing lets the caller change the level before the clip, and nothing says how many samples hit the limit, so a user has to guess a gain and render again. The engine probably has output-level hooks behind engine/output_level.h: set_output_gain, reset_clip_counts and clip_counts with clipped and peak fields. I will use those rather than scaling the WAV afterwards. Post-scaling cannot undo clipping that already happened inside the engine, and the stress test elsewhere checks that rendered buffers stay within ±1, so the clip must remain the engine's last step.

The flag is --gain DB, parsed with strtod. I reject trailing characters, empty input and anything outside -60 to 40. The comparison is written as !(v >= -60 && v <= 40) so that NaN fails too. The error text matches the style used for --buffer. The dB value becomes linear as 10^(dB/20) and is passed to set_output_gain after the material loads. The clip counters are reset at the same point, before rendering, so any earlier activity does not count.

For the hint, the pre-clip peak tells me how much headroom exists. The gain that would just avoid clipping is the current gain minus 20·log10(peak). I floor it to a tenth of a decibel so that the printed value, used as given, still stays under the clip. If nothing clipped, the same number reads as "up to X would not clip". If the peak is zero, because the song was silent, I skip the hint entirely and avoid log10(0).

For the channel report, I first find which channels actually played, meaning a note-on with non-zero velocity in the song events, since velocity 0 is a note-off. For each such channel I name the instrument. With fmodei set, every channel plays the selection, so I use quel_baseson(no_s); otherwise I use ch_inst[c]. If inst_name returns an empty string I fall back to "instrument N". Channels print 1-based and comma-separated, and I print "none" when nothing played. This needs core/instruments.h and engine/channels.h for kChannels. Whether ch_inst still holds the final program after rendering ends needs a look, but it should, since nothing resets it between the render loop and the printf.

The printf format gains two %s fields. clip_summary and channel_summary return std::string and are used through .c_str() inside the call, which is fine because the temporaries live until the full expression ends. I also update the usage string and the header comment to describe --gain.

Tests should cover these points. A bad --gain value, such as text, a trailing suffix, or 41, fails with the message. A loud song at 0 dB reports a non-zero clipped count, and rerunning at the suggested gain reports zero clipped. A silent song reports no hint. The channel list names exactly the channels with real note-ons and changes when --play-selected is given.